When "&Off" is clicked while one of the start-up screens is showing (the splash, the maintenance box or the airframe box), the instrument keeps holding the card in its reader. The card is only let go once the loop has ended, and the screens still run to their ends first. So a card ejected right after "Off" is reported busy, even though those screens read nothing from it. "Off" should free the card at once wherever no firmware code is running. Otherwise a user switching off during start-up cannot take the card out until the screens finish.

Today `HostCore::RequestStop` sets `MainLoopStop` and lets go of the card only when `inHandler_` is false, meaning no loop runs. While the loop runs, the card is released by the call at the end of `Button1Click`, after the loop returns. During the start-up screens the loop is inside the click's handler. So "Off" there leaves the card held until every remaining screen has run its frames. The screens never touch the card, so nothing justifies holding it that long. The same is true in the pump after a pass.

The fix I have in mind is to call `LetGoOfCardBetweenPasses(true)` from `RequestStop` every time. Its name suggests it already applies the between-passes rule, releasing at once unless a firmware step is running and otherwise when that step ends. I still need to check that. If so, the caller needs no `inHandler_` test. A stop that comes in a wait of a pass, where the window's pump also runs, must still leave the card held (EBUSY) until the pass ends. A tick nested inside that pass, from `Timer1Timer` running in the waits, must not count as the pass's end. I'll reorder the card-road test so the tick runs after the take, to cover this. The call at the end of `Button1Click` stays. A diagnostic button in the same pump can reach the card again after the stop, and that access needs letting go too. Its comment and the header comment of `RequestStop` have to say this.

Other cases should still work. With the instrument off the card goes at once, as before. After the second pass the loop ends before another pass starts, so the eject right after should also succeed. The screens must keep running to their ends after "Off", and no pass may run.

For the window test, I want to click "&Off" while each screen shows and eject straight away, with no frame in between. The loop runs inside Button1's click handler, so I start it from a zero-delay timer rather than from inside a step. Before clicking Off I check that `FirmwareRuns()` is false and that no passes have run. After it, the eject must return 0. The rest of the screens must still end, each on soft key 1, and `Passes()` must stay at 0. A headless-driver test should check the same thing through the pump.